Three places in the code each build a Unix socket address from a path by hand: the user socket server, the client connection code, and the command sender. Each repeats the same length check and copy. Consolidate this so that every side fills the address and rejects an over-long path in exactly one way, and the copies cannot drift apart.

Today UserSocketServer::start zeroes a sockaddr_un, sets AF_UNIX, rejects a path whose size is greater than or equal to sizeof(sun_path), and memcpy's the path together with its terminating NUL. ConnectSocket and SendCommand do the same steps inline. Nothing is broken yet. But if one of them ever gets the bound off by one or skips the NUL, the server and the clients would treat the same path differently. I'll put a single inline helper in the shared wire header next to SocketPath, since all three already use that namespace. It needs sys/un.h there. It fills the address and returns false when the path is too long.

I'm keeping the decision of what to do on failure with each caller. The server and ConnectSocket still set "socket path too long: ", and SendCommand still prints to stderr and returns 2. SendCommand reports its error differently from the other two, so the helper only reports success or failure. The helper zeroes the whole struct first, so the caller's address can stay uninitialized. A test should pin the boundary. A path of length sizeof(sun_path)−1 is accepted and stored NUL-terminated. A path of length sizeof(sun_path) is rejected.